Several small helper functions in the registry code are written on a single line, while the rest of the project now uses multi-line bodies and a consistent wrapping style. The wanted outcome is that these helpers match the project-wide formatting, so that running the formatter no longer produces churn in this file.

In this file, normalisedId, progIdKey and envPath each have their whole body on one line after the signature. Nearby helpers such as classGroup already put the body on its own lines inside braces. The current formatter settings probably no longer allow short functions on a single line. Other files are being reformatted at the same time, with the same brace style and the same wrapping of long calls and ternaries. So these three helpers are the lines in this file that differ from the formatter's output. I could leave them and exclude the file, but then every later formatter run would touch them again.

Each function keeps exactly the same expression: trimming and upper-casing the id, prefixing "ProgID/", and converting the environment variable's separators. Only the layout changes. No callers or declarations need to change. Because behaviour is identical, no new test is needed. The existing registry tests should still pass, and a formatter check on this file should report no differences.